The music tests build their kit by running kitmaker, but the kit that comes out no longer has the demo material the tests play and check. makeKit should produce a kit that still includes that material, so the music tests keep testing real content.

Right now makeKit names the kit folder after the current test function inside tmp_. It runs kitmaker from KIT_BIN_DIR with only "--out" and that folder. It waits up to 30000 ms and returns an empty string if the run times out or exits non-zero. After that it gathers the *.so files from the bin folder. kitmaker's default output has probably been narrowed, so the demo material now has to be asked for. A bare run probably gives these tests a kit without the content they depend on.

I could copy the demo files into the kit from the test itself. That would duplicate what kitmaker already knows how to assemble, so I'd rather pass "--demo" and keep the tool as the single place that decides what goes into a kit. One edge case matters. If kitmaker doesn't accept the flag, it probably exits non-zero, makeKit returns empty, and every caller fails. So kitmaker's argument handling needs a look to confirm the flag is parsed before it comes before "--out". Other tests that drive kitmaker may need their expectations reviewed too; the GimpGui clipboard test's expected output changes alongside this. A test should confirm that makeKit returns a non-empty path and that the demo material the music tests use is actually in that kit.